Several test suites parse a lone SQL expression by wrapping it in "SELECT …" and digging down through the query, select block and first projection. Each suite does this with its own copy of the code. The cast-forms test does it inline. I want one shared way to get an expression from text, with a clear failure when parsing fails, so these tests stop duplicating fragile AST navigation.

Right now CastFormsAreOneNodeKind builds "SELECT " plus the text for each of CAST, TRY_CAST and the :: form. It calls parse_statements with Grammar::DuckDb, asserts success and casts statement zero to AstQuery. Then it goes body to AstSelectBlock to projection[0].expr and checks the kind is Cast. The threshold, aggregate registry, decomposition and dimension-join tests each keep a near-identical local parse_expr. expr_shape in the printer-side test helpers repeats the same walk. I plan to replace all of them with the shared tessaline::testing helpers, expr_or_fail and parse_expr.

In this test the assertion becomes a single EXPECT_EQ on expr_or_fail(text).kind(), still tagged with the text. The shared helper has to carry the failure reporting the loop used to give through ASSERT_TRUE, which stopped the iteration. That covers only parse errors; the loop never checked for a statement count other than one or for non-select bodies. I still need to check which grammar it defaults to, because this test used DuckDb explicitly. The three cast spellings are the cases to keep.